The coverage map that the report path writes as a PNG, and the map the coverage view draws on screen, each work out the colour-scale top and spread the grid calculation over the cores in their own way. That is two copies of the same logic in different places. The report copy is tied up with file writing, so other report code cannot ask for the computed map or the picture bytes alone. Both paths should use one shared implementation so the saved map matches the on-screen map. Map computation should also work without the window code, so reports and tests can drive it directly.

Right now CoverageLayer has a private ScaleTop. It takes HighestLevel over the area levels and returns MapTop of that, or 0 when nothing is above SPLFloor. Request fills the grid with a hand-rolled fan-out: it starts one jthread per extra hardware core, each calling FillRows with its own first row and a step of the core count, and the calling thread takes row 0. The report side has WriteMapPicture, which repeats the top calculation inline and gets its grid from ComputeMap. These two copies can drift, and nothing outside the view can reuse the threading.

I am moving the scale top into the coverage map code as AreasMapTop, next to MapTop, and using it from DrawAreas, BandChanged and the report picture. I am moving the core fan-out into a free FillOnEveryCore in a MapReport unit that takes the grid, the engine and a stop predicate. This file then calls it with the stop_token check, and ComputeMap calls it with a predicate that never stops. I am keeping the check after the fill, so the layer still drops a cancelled map before rendering. The helper also reports whether every core finished its rows. I record that per core in a vector of char rather than vector<bool>, because the threads write to it at the same time. The PNG encoding becomes MapPicture, which returns optional bytes, so the caller decides where to write them and how to report a failed write. This file now includes the MapReport header, and the DrawingSurface include moves to the ui/panels path. DrawAreaLevels takes a Canvas in the coverage map code, so probably DrawingSurface needs to be a Canvas for the call here to keep compiling. That needs a check.

Edge cases: hardware_concurrency can return 0, so the max with 1 still gives one core. A design with no levels above the floor must still give a top of 0. The tests should check that the map report's pixels match RenderMap over ComputeMap with AreasMapTop, and that the report levels agree with CalculateSPL.